The scripted test terminal writes its scripted replies to the pty master through its own hand-rolled loop over raw `write` and `errno`, while the pty helper already owns the master side. This is test-support cleanup: the terminal should send replies through the pty wrapper so the write logic lives in one place, the file stays short, and tests keep behaving as before.

Right now `ScriptedTerminal::run()` records each request, runs the script, and pushes every returned piece to the master fd itself. It loops on `::write`, advances the pointer on partial writes, retries on EAGAIN and EINTR, and gives up on any other error. That is why the file pulls in `<cerrno>`. `m_pty` already wraps the master, and `writeMaster` exists there. So I can replace the whole loop with one call per piece and drop the `<cerrno>` include. I still need to check that `writeMaster` handles partial writes, EAGAIN and EINTR at least as well as the loop does. If it doesn't, replies could arrive truncated.

When there is no script, the loop should still run over an empty list, so nothing is sent, as before. The range expression returns a temporary list that lives for the whole loop, which is fine. Nothing in the script semantics changes. The existing PIN and device-type tests cover the behaviour, since they depend on complete response frames reaching the client.